Test files that act as a plug-in host each carry their own private helpers. One keeps a window that wraps the editor. Another hand-parses the host's state XML and the component chunk with its trailer. These helpers belong in one shared place, so every host-side test opens editors and edits state the same way and nothing drifts.

The editor test defines its own HostWindow in an anonymous namespace. It sizes itself to the editor, adds the editor as a child, puts itself on the desktop and makes itself visible. On destruction it removes all children so it does not delete the editor it never owned. Another test file has a similar pile of private helpers. It pulls the IComponent element out of the host XML, checks the "VC2!" header and the little-endian size, edits our chunk's XML, re-appends the wrapper's trailer, and writes everything back. Both files are reaching for the same host-side shared code, and keeping it duplicated invites drift.

I'll move both into a shared HostBundle header. Tests will then use HostBundle::Window and HostBundle::editState. The window has to keep the same behaviour: same size as the editor, it detaches children rather than deleting them, and it still lets the editor close cleanly. The 446 height check and the pump/process sequence stay as they are. This file probably also needs the HostBundle include, and I should check that it is reachable from here.